If a Save sends a record write but the save command after it fails, the keypad may still hold that write. A later Save would then store it, even after the user dropped the change or picked another model. The keypad can end up holding a key assignment the window no longer shows. Wanted: the keypad always ends up holding what the window shows.

Today HID_write clears KeyVale_ModifyFlag and Unsaved_Record only when the save command after a batch of writes succeeds. When it fails, nothing records that the writes already reached the keypad. Drop_Record then clears the flag outright, and Drop_Records_Off_Picture skips slots off the picture. So the next Save sends nothing for that record, and its save command commits the stale write. I'll add a per-record Write_Owed array beside Unsaved_Record. After each save command, HID_write sets it to the inverse of success for every record in that batch. Drop_Record keeps the modify flag set while the record is owed, so the held value goes out over the stale write. The off-picture filter must also let owed records through. Search_Keypad clears the array, because a reopened keypad holds none of our writes.

I'm choosing this over re-reading the keypad because it follows the wire exactly. Tests should drive a failing save command, then a model choice, then another Save. They should check that the held value is resent ahead of the save command, including a key off the chosen picture. They should also cover a second layer whose save command went out.